Settings are read and written everywhere by spelling out their key as a raw string, such as "save_slot", "gg_gear_to_gear" or "sms_path_savestate". The main window code even keeps private string copies of some keys. A typo in any of these strings compiles fine and silently reads or writes the wrong setting. In tests that means a test can pass while checking nothing. Every setting key should be written through one shared, compiler-checked name. A misspelt key should then fail to build, and the key names should live in one place for both the frontend and the tests.

Today each caller passes the setting key to Settings::set_int, get_int, set_string or get_bool as a literal. Sometimes it is a bare C string and sometimes a QStringLiteral. The main window source goes further and defines its own file-local QStrings, save_slot and link_setting, in an anonymous namespace. The second of those names hides that the key is really "gg_gear_to_gear". Elsewhere in the same file, "show_fps" and "audio_active" are each written twice, once for toggle_setting and once for the read back. Nothing ties these spellings together.

The cause is simply that a key is an untyped string. The Settings API cannot tell "save_slot" from "save_slots". A wrong key probably just lands on a default value or creates a new entry. In the slot tests that matters a lot. They set the slot, save, change the slot, set it again and load. If any of those keys drifted, the test would exercise the wrong slot, and it might still pass or fail for a reason nobody would guess.

I want one set of named constants under a setting namespace, for example setting::save_slot, setting::gg_gear_to_gear and setting::sms_path_savestate. Production code and tests should both use them. I prefer this over keeping per-file constants like the anonymous namespace in the main window source, because per-file constants only move the duplication around. A test file and the GUI could still disagree. I also prefer it over an enum plus a lookup table, because the existing Settings calls already take a string key. Named constants keep that call shape and only change what is passed. The local save_slot and link_setting definitions then go away, and MGui::toggle_fullscreen reads setting::gg_gear_to_gear directly. That makes the link check readable too.

The meaning has to stay exactly the same, so each constant must hold the very string it replaces. Nothing about the keys themselves changes. Existing saved settings files should keep loading the same values. The "gg_gear_to_gear" semantics stay put: the comment in the link test says the link is on only at 1, while toggle_fullscreen bails on any nonzero value. I am not touching either behaviour here, only the key spelling.

Every call site has to move over, or the raw strings will creep back in. That covers the slot tests, the full-disk tests (sms_path_cheat, sms_path_sram, sms_path_savestate, save_slot), and the main window tests. The main window tests use video_region, video_mode_window, video_mode_fullscreen, speed_select, video_filter_sw, video_filter_hw and show_fps. It also covers the MGui handlers for region, vsync, aspect, fps, audio, speed and the filters. toggle_setting has to accept the same constant type. I'll grep afterwards for any remaining quoted keys passed to Settings. In the same area, openCfgWindow now takes CGui::Panel instead of a plain int, which fits the same aim of not passing loosely typed values around.

No new behaviour needs a test. The existing tests are the check, since they now name keys through the same constants as the code under test. The slot save and load round trip, the newest-slot scan, and the unwritable-folder message "Not saved in 1" should all keep passing. So should the link mode case and the main window shortcut and group tests. The real guard is the compiler: a misspelt setting name now stops the build.